When an encryption is cut while its very first journal is still being written, the progress file records count 0 and the journal on disk is torn, so that chunk wrote nothing and the volume's start is still plain. Mounting such a volume does not behave reliably today. It should accept only the key the progress file records. A mount attempt with any other key should fail without touching the volume or the journal. After a good mount, encryption should resume from sector 0 and finish cleanly, and a later decryption should give back the original data.

The mount path currently judges the key by whether the volume's start decrypts to a plain one. That works once the first chunk has been written. But with progress at count 0 and a torn first journal, the start is still plain, so that test says nothing useful about the key. The mount probably refuses the right key, or cannot tell it apart from a wrong one, in exactly the state a crash can leave behind. The mount code has to take the key recorded in the progress file into account while this first-chunk recovery is pending.

For this file, I want a test that builds that state directly rather than through a cut harness. It calls Reset, writes progress 0 with WriteProgress, and writes a journal holding only an 8-byte header beginning 'C','V','C','J'. It then asserts State() reports PARTST_ENCRYPTING. A key with one master-key byte flipped must fail to mount, and both the volume and the torn journal must stay byte-for-byte as they were. The recorded key must then mount, and ExpectFinished against plain_ checks that the service encrypted the whole volume from the start. Finally, I run kPartitionDecrypt with kScenarios[0], expect kNone, and compare SHA-256 against plain_ to prove nothing was lost or double-encrypted.

Separately, the CutRow struct is local to AMountRecoversAnEncryptionCutInItsStart. I'm moving it into cv::volume::testing beside CutKind so other cut tests can share the same row shape, and pulling it in with a using declaration. That helper header needs the definition with the same fields: kind, tornBytes and name. The existing table of kill -9 and power-cut rows should keep compiling unchanged.